The gas type dialog and the main window each handle failures in their own way. The gas dialog keeps its own message presenter, which opens a warning box by default, and queues it so it shows after the handler returns. The main window catches failures in its handlers and reports them through separate code. This duplication means the two places can drift apart in behaviour, for example in how a message is deferred or what tests can substitute. Both windows should report problems after the handler in the same way, and tests should still be able to record the messages instead of showing a box.

Today CGastypeEdit holds a MessagePresenter, a std::function. Its constructor sets it to a lambda that calls QMessageBox::warning with the dialog's window title. presentLater queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the message appears only after the current handler has returned. FillGasList uses it when the parameter workbook cannot be read. onBack uses it when a save fails, either with a failure text or through a caught std::exception. The main window has its own guarded template, plus tell, present and a QSet of queued messages. These do the same job in different code.

There is now a shared HandlerBoundary in the widgets folder that the main window uses: it runs handlers with run, takes a presenter with setPresenter, and reports messages with tell. I want the gas dialog to hold one as m_boundary, constructed with *this, and drop its own presenter member, presentLater and the QMessageBox include. setMessagePresenter keeps its public name so tests still compile. It now passes the presenter on to the boundary. The MessagePresenter type must therefore come from the boundary header, since the dialog header no longer declares it and no longer includes functional. The header comment changes to say that an empty presenter means a message box. That puts the default behaviour in the boundary rather than in a lambda in the constructor. Whether the boundary's default box still uses the dialog's window title as its caption needs a look.

Keeping presentLater as a thin wrapper would leave two deferral paths. Calling m_boundary.tell directly in the three places keeps one behaviour. I rely on tell deferring until the handler unwinds, as the comment promises. I should confirm in the boundary that it queues rather than showing the message at once. The main window may collapse repeated messages, since it used to keep a set of queued ones. I should check whether that now applies to the gas dialog too.

Tests should pin down a few things. A recorder passed to setMessagePresenter should receive the read-failure and save-failure texts with the native path. Nothing should be delivered until the event loop runs. No entry should be changed after a failed load.